There are two problems with the booklet (carnê) slips generated from the boleto screen. The first is that if a booklet is opened for a member's fee and a supplier or another payer is then chosen, each press still produces the member's full set of instalments, when it should produce one slip. The second is that the late-interest date typed for the first slip is copied unchanged to the later slips, which start charging interest before their own due dates. Interest must never start on or before a slip's due date.

Right now escolherPagador opens either the member search (TForm20, imodulo 10) or the supplier search (TForm31, imodulo 30) and then calls carregarPagador. It never touches m_parcelas, so the instalment count that came with the member's fee context stays in place after the payer changes. My plan is to record sessao().imodulo and id_socio before the search opens. If either one differs afterwards, I reset m_parcelas to 1. I compare rather than always resetting because reopening the search and picking the same member should keep that member's booklet. The test needs to open a booklet of 3 for a member fee, switch to supplier, and check that a press produces exactly one slip for that supplier and advances the counter by one.

In tituloDaTela, dataMoraJuros comes straight from the field, and every instalment takes the same date. When that date is valid, the due date is valid, and the interest date is on or before the due date, I move it to the day after vencimento. I prefer clamping over shifting the typed date by the month offset because it is simpler and it never charges early. A date that already falls after the due date is left as typed. With 18/01/2024 and due dates of the 10th of January, February and March, the test should expect 18/01, 11/02 and 11/03.